During Live preview, changing the vari-speed in time setting makes playback jump to a different place in the music. After the change, the player keeps the same number of seconds into the output, but those seconds now map to a different point in the input. A/B listening then loses its place whenever the time factor moves. Wanted: a new time factor keeps output playback at the same musical moment. The position and duration are then reported in B's time. The Live test should also cover the path where Process ends Live and the Spectra window follows the whole files.

The Player's time factor maps output time t to input time t times the factor. Right now set_time_factor only clamps the value and stores it in factor_. Each voice's pos is a frame count into its own Pcm, so it stays put. For an output voice, that same frame index means a different input time once the factor changes, so playback jumps. I'll move set_time_factor out of line. Before storing the new factor, it converts each output voice's position: frames to seconds, add the Pcm's start, scale by the old factor over the new one, subtract start, back to frames. Doing this inside Player means every caller keeps its place. The alternative is a seek in the dialog code after each setting change, which would have to be repeated at every call site.

Edge cases. Only voices whose source is output need converting, because input playback is not stretched. Both cur_ and old_ have to be converted, since a fade between them may be running when the factor changes. A voice whose Pcm has rate 0 (nothing loaded) is skipped to avoid dividing by zero. A factor that is not positive still becomes 1.0, and the conversion must use that clamped value. The header comment should say that a new factor keeps the output's place in the music.

The Live test gets one more change: entering 2 in varispeedtEdit. After each change, the position check becomes 2.0 divided by the record's varispeedt, compared within a small tolerance because the result is now computed. The test also checks that the player's duration is 1.5, which is the span's end in B's time. At the end, instead of calling setLive(false) directly, it clicks Process and expects Live to be off and the whole files to be loaded. It checks the Spectra title only after waitForIdle, since the plot probably updates asynchronously.